When the app's tint is a light colour, such as a pale yellow theme on a light navigation bar, bar button titles like "Edit" and "Done" become hard to read. Titles should always read on the bar while icons keep the tint. Custom views sized from Qt's default size should also get a sensible width.

Today BarButtonItem::paint draws a title with the pen set to the item's own tint or the bar's tint, so legibility depends entirely on the theme. I want paint to take an optional background colour, the bar's opaque one. When that is valid and the item is enabled, the title colour goes through contrast::readableTextColor, which moves it no further than needed to reach the minimum text contrast. I add a small margin over the minimum so rounding to 8-bit channels doesn't drop it below. Icons stay tinted because the tint is what marks them as buttons. The background defaults to invalid, so callers that don't pass it keep today's behaviour. The bar code that calls paint still needs updating to pass its background.

preferredWidth currently uses the custom view's width() whenever it is above zero. A never-resized widget has Qt's default size, which is meaningless here. I will add customViewSize: it uses the view's own size if WA_Resized is set and the size is non-empty, otherwise the size hint clamped between the minimum and maximum sizes. A test should use a light tint and a dark tint at both idioms and check that the titles reach the minimum contrast, and that a tint which already reads is kept unchanged.